The common-sense ratio update sums gross gains and gross losses over the full window on every step, and this summation costs more than it should. The totals probably get kept in memory rather than registers across the step's other calls. The goal is a faster step with bit-for-bit identical results, including the signed-zero behaviour and the oldest-first order of accumulation.

Right now `common_sense_ratio_update` walks the window through `for_each_arrival` with a lambda that captures `gains` and `losses` by reference. Each value goes through `kept_or_zero`, so a positive value adds to gains and the negation of a negative value adds to losses. Those two totals are live across other calls in the step, so the compiler probably keeps them on the stack and the hot loop does a load and a store on every element. I want to move the summation into a small function, marked `[[gnu::noinline]]`, that takes the `SortedWindow` and iterates over its `arrival_parts()`, older part first, then newer. Inside that function the totals stay in registers. Its result goes back as a pair of doubles. Making it noinline matters, because inlining would put the totals back in the same spill situation.

The results have to stay bit-exact. Both totals start from +0.0 and add only non-negative values, so neither can become -0.0. Adding +0.0 for a value that falls on the other side changes nothing. That lets me write each term as a maximum against zero, computing `loss = -v` and keeping it when it is above zero. This replaces the sign-tested `kept_or_zero` and avoids branching on the sign. A zero input adds nothing to either side, and a NaN fails both comparisons, which matches the current strict tests. The order of accumulation must stay oldest-first, so I need to confirm that `arrival_parts` yields parts in the same order that `for_each_arrival` visits them. A test should compare the ratios bit-for-bit against the current code over windows that wrap, mixed signs, zeros, and an all-gains case where losses are zero.